If the restore window is opened from the main window and its code-table button is clicked before the window system has activated the window, station polling never restarts. The activation is held while the code tables are written and arrives only after the window has closed. That late activation leaves the main window's polling timer switched off, so the program silently stops reading the station. The late activation should be harmless: once the window has gone, polling must be running again.

The main window's button turns off `Timer1` before it shows the restore window with `ShowIn(TRestMode::Restore)`. The restore window's activation handling probably also keeps polling off while the window is up. Closing the window turns polling back on. `BitBtn3Click` writes the code tables and waits on the line, and it hides the window when every unmarked channel's write succeeds. A `WindowActivate` event can still be queued at that point. When it is finally dispatched it reaches a window that is no longer visible, and the polling-off path seems to run again after the close has already restored polling. I think the activation path should do nothing when the window is not visible. The alternative is to re-enable polling from somewhere else after the writes, but that would race with the same late event, so I would rather stop the stale event at the point where it is handled. The exact handler still needs a look.

The test reproduces the ordering directly. It disables `Timer1`, shows the window, posts a `WindowActivate` to the window's widget, then clicks the button. It uses `BadBlockMask` 0xE000 so that only channel 1's table is erased once at `SensorCodesAddress(0)`. It checks that the window is hidden, drains posted events, and requires `Timer1` to be enabled. Finally it turns the timer off again so the fixture stays quiet.